When a map name reaches the map navigator (for example a snapshot's map option), only maps listed in the open set's table can be shown. A Mosaika map given by its file path, with its ".MI" beside it, fails to load. It should open and fit to the page.

Today MapNavigator::LoadMapByName looks the name up in table_ with FindMapByName. It tries the user's map type first and then kMapUnknown. If it finds an index it hands it to loader_.ShowMap. A path to a Mosaika file is never in that table, so the lookup returns a negative index and the call fails. The snapshot options' map field is meant to accept such a path as well as a map name, and that text probably comes through here. So before the table lookup I detect the case with maplib::IsMosaikaRestore, which is why mapsets.h has to be included. When it matches, I load through loader_.LoadMosaika instead of forcing the file into the table.

A Mosaika map has no remembered position in the table. So after it loads I fit the whole map with FitMap(ViewGeometry::Fit::Page, 100) and return true. If the load fails I return false, just as the table path does. Ordinary names still go through the lookup unchanged. I should check how IsMosaikaRestore treats a plain map name that happens to match a file, so names keep their present meaning. A test should load a Mosaika path through LoadMapByName and see it shown at page fit. It should also pin down that a missing or broken file returns false, and that a normal map name still resolves through the table.